The command-line checker's entry point has become one long routine. It reads options, loads settings, checks the face detector, creates folders, opens the path list and the CSV, runs the batch and works out the exit status, all in one place. The HTTP server repeats much of the same set-up checking. This makes both tools hard to read and easy to let drift apart. I want the checker broken into readable steps, with the review set-up shared with the server. Every option, message, ordering of checks and exit status (0, 1, 2, 3) must behave exactly as it does today.

Right now `main` declares every option variable, builds the `CLI::App`, and parses. Inside the same try block it also takes each `SingleOption` value and rejects an empty input set. After that it loads settings with `LoadSettingsForReview`, printing `kMissingSettingsMessage` when the file is missing. It appends a '/' to `data_dir` and loads a `FaceDetector` to prove the cascade is there, then makes the save, annotation and correction folders. Then it opens the `--files-from` list, opens the CSV and expands the PATHs. It chains the sources through two `unique_ptr`s, runs `RunBatch` with a hand-filled `BatchOptions`, and folds list failure, output failures, CSV close and stdout state into one status. None of it is wrong. It is just too much for one function, and the settings and detector check is the same job the server does.

I'll gather the parsed values into an `Options` struct and split the work into steps. `ParseCommandLine` returns an optional exit status: empty means carry on, a value means stop with it. That keeps help, version and usage errors returning what `app.exit` or `SetupError` give today. The `Take` calls can move out of the try block, because `SetupError` only reports and does not throw, so the catch handlers still see only CLI exceptions. `OpenList` handles `--files-from` with the same cases: '-' means stdin, a folder is refused, an unreadable file gives strerror, and the line count runs only when not quiet and stderr is a terminal. `Batch` fills `BatchOptions`, `ExitStatus` computes the final status in the same order with the same messages, and `ReviewAll` ties list, CSV, sources and progress together. For the sources I'll use `std::optional` with `emplace`, which drops the heap allocation. `listed && listed->ReadFailed()` still reads the same way.

I could put the settings load and detector probe into a local helper. But the server needs exactly the same gate, so it belongs in a shared `vrel::LoadReviewSetup` that takes the tool name for its messages. The server then no longer needs `check/face.h`.

The order of set-up failures must stay the same: first settings, then detector, then folders, then the list, then the CSV. Folder creation stays in `main` after the shared set-up, and the list and CSV are opened at the start of `ReviewAll`, which keeps that order. The subtle part is `data_dir`. `Batch` copies `o.data_dir`, and the trailing slash used to be added in `main`. So the shared helper probably has to take `data_dir` by reference and normalise it there. I need to confirm that, or the batch will look for tips and labels without the separator. The missing-settings path also has to keep printing `kMissingSettingsMessage` before the detail. The summary still prints before the status lines, and the output-failure message still comes only when not quiet.

Other changes come with this. The server gets the same `Options` and `ParseCommandLine` shape and uses the shared setup. `RunBatch` moves its output folders into a small holder. JSON record building gains helpers. The output-failure message that used to be split across string pieces now reads the same as one continuous string.

Tests should pin the exit statuses end to end. Help and version must still return what `app.exit` gives for them. No PATH and no list gives 2. A bad `--jobs`, such as 0 or 257, gives 2. A folder passed as `--files-from` gives 2 with its message. An unwritable CSV path gives 2 before anything is reviewed. All passed gives 0 and any rejection gives 1. An unwritable save folder during the run gives 3. A missing settings file or cascade gives 2 with the same stderr text. With `--data-dir` given without a trailing slash, the data files must still be found. The output when `--files-from` is combined with PATHs should also stay in input order.